Integer settings in the configuration file are read leniently. "abc" becomes 0 and "9e9" becomes 9, and values outside what a setting means pass without comment. Nothing tells the user. At start-up the service should warn about any such value, naming the file, section, key, text read and the value it actually uses.

Today IniReadInt and IniDocument::ReadInt take whatever digits lead the value, clamp it to the int range, and give 0 when there are no digits. A typo therefore quietly turns into a real setting. The service cannot tell a chosen 0 from a garbled one, because the parsed int loses that. So the header gets IniIsWholeNumber to check the raw text: an optional sign, then only digits, within the int range. The limit must be exact, so INT_MIN is allowed but INT_MAX+1 is not. An empty string or a lone sign is not a whole number.

I am keeping the lenient reads, since existing configs rely on them, and only add a warning on top. The warning needs the file name, and IniDocument does not keep it. So Load stores the path in m_strPath, which Path() exposes, and stores it even when loading fails. Tests should pin the sign handling and the INT_MAX/INT_MIN boundaries.